Cameras that are reachable only through PipeWire never appear among the capture drivers at indices 0 to 9. Only Video4Linux nodes and the virtual cameras are listed. PipeWire cameras should be listed together with the Video4Linux cameras so that users on PipeWire-managed systems can pick them.

Today the header's comment describes indices 0 to 9 as the cameras followed by the virtual cameras, by the rules of DeviceList.h. The implementation builds the camera part only from listCameras over the device layer's Video4Linux nodes. I want PipeWire camera nodes in the same camera list. I don't want them as a separate group after the virtual cameras, because a PipeWire node and a Video4Linux node can be the same physical camera. So captureDrivers in the implementation will gather the V4L2 descriptors with their device paths, query pipeWireCameras, and hand both to mergeCameraLists, which probably drops duplicates by path and opens the others through openPipeWireCamera. The ordering and duplicate rules belong in PipeWireList.h. This header only needs to include PipeWireSource.h and update its comment to say the cameras are one merged list.

Once PipeWire is consulted, tests could start seeing the machine's real PipeWire cameras. So the capture, panel and benchmark fixtures have to switch the connection off with setPipeWireConnection in Off mode during setup and restore the default on teardown. A test should pin down that a camera present both as a V4L2 node and as a PipeWire node appears only once. It should also check that the virtual cameras still follow the cameras.